The simulated /sys/class/gpio has no edge interrupts. Software cannot arm an edge on the board's event line and wait in poll() for it, the way it can on a Pi. Tests also cannot copy chips whose edge file is absent, or refuses every edge but "none" with EIO. The simulator should cover all three cases.

World's constructor makes the GPIO file system under the bus root's sys/class/gpio and passes the recorder, board, chip base and mountpoint. How edges behave has to be chosen per world, the same way gpio_base is. So the world options carry a setting for edge support, and I pass it straight into GpioFs's constructor, between the base and the mountpoint. The default is that edges work, so current callers keep Pi-like behaviour without any change.

An alternative is a setter on GpioFs that runs after construction. I don't take it, because whether the "edge" file exists is decided while serving, and it must hold from the mount onward. The constructor gains a parameter, so any other caller of GpioFs probably needs a look. Tests should check three things. With edges working, an armed edge wakes poll() with POLLPRI. With the edge file missing, its lookup fails. With edges refused, every edge but "none" gets EIO.